The worksheet window can print a pick or save it as a PDF, but it cannot save a step's pick as a practice page. Users who want students to practice one step on screen have no way to get those same problems, with the same form limits, count, seed and title, out of this window. Wanted: a button in the worksheet window that saves the shown step's pick as an HTML practice page. Its limits must be checked exactly as the sheet and the counter check them, and the proposed file name must follow the sheet's title-and-date pattern with an .html extension.

Today the step that takes the form's four limits (5-1 to 5-4) gets them from TakeFormLimits. That function sits in this file's anonymous namespace. It looks up the step with FindStep and returns true unchanged for a step that does not take form limits. Otherwise it checks each field, then the prime and the common denominator limit, in the generator's order, and returns the refusal on failure. Two callers use it: SheetRequestOf, for the sheet command, and WorksheetCounterText, for the counter. The dialog now needs the same limits for the practice page. Because the function is file-local, the dialog cannot reach it.

I could copy the checks into the dialog, but then three paths would check limits and could drift apart. So I am making the function public as ApplyFormLimits and declaring it in the header. Its doc comment moves there, and I am extending it to say that any other step keeps its limits and that the sheet, the counter and the practice page all take limits this way. SheetRequestOf is still only a file helper, so it stays in the anonymous namespace. I am moving it above the namespace's closing brace and pointing it and the counter at the new name. The behaviour stays the same, because the function body is unchanged.

The second need is the file name. WorksheetFileName hard-codes "_%04d-%02d-%02d.pdf". I am adding a string_view extension parameter rather than writing a parallel html function. The date format then ends in a bare dot, and the extension is appended after it. The cleaning of characters a file name cannot hold is untouched. Callers pass the extension without the dot ("pdf", "html"). The header comment and the <string_view> include need updating, and every existing caller has to pass "pdf". The dialog already builds the name in OnBnClickedSavePdf. I am pulling that into a local helper that reads today's date with localtime_r, so the PDF and practice saves share it.

On the dialog side, a new 練習ページ… button needs space. I am shrinking the three bottom buttons to 53 wide, adding a "練習ページ (*.html)" filter string, and wiring a handler. EnablePracticePage enables the button only when the pick comes from the form, WorksheetStep of the selection is non-null, and HasPracticePage holds. It runs on init and on every choice change. The page request copies the applied limits, caps the pick at kPracticePickMax, keeps the seed, and uses the window title as the heading only when it differs from the step's own practice title. An edge case is a refusal from ApplyFormLimits; the handler should probably show it rather than save anything.

Tests should pin down that WorksheetFileName with "pdf" gives exactly the previous names. They should check that "html" yields "TITLE_YYYY-MM-DD.html", that an empty title still uses the default title, and that forbidden characters still become '_'. For ApplyFormLimits, tests should confirm that a step that takes no form limits returns true with its limits untouched, and that an out-of-range field returns false with the field's message.